Today a client's FETCh? answers its own acquisition, even after another client has armed since, only when that acquisition was armed by INITiate. An arming by READ? gets no such record. A setting from another client that ends or empties the readings (function, range, trigger source, reset, a clean, a new capacity) does not count at all, so the FETCh? can return readings taken under the other client's settings without any flag. The wanted outcome: after any arming of its own, a client's FETCh? that another client's arm or setting has overtaken answers at once. It gives what is kept of its own acquisition, raises -230 every time, and never returns the other client's readings.

At present cbMeasDataFetch asks replacedArmLocked for the acquisition this client armed, but only when another arm has replaced it. The record exists only for arms made with byInit, which INITiate passes and the other arms leave at false. When the record is found, the fetch takes the replaced text through takeReplacedLocked and reports -230 through noteCutShort only if the acquisition was cut short. The record is used up after one read. A setting from another client does not touch the record, and a READ? arm leaves none. So a script whose data were emptied by someone else's function change reads back the other settings' readings as if they were its own.

I plan to drop byInit entirely. noteArmerLocked will record every arm of the client as an ArmRecord holding the number and a stale flag. othersArmsStale will mark the records of other clients when a setting ends or empties the readings. The fetch will then ask recordedAnswerLocked for the kept text, which is "" once a second arm took it, and report through noteStale with a reason string. The existing cut-short path in readAcquisition will use the same noteStale, so one -230 routine serves both cases.

Points I need to handle: the record has to stay in place so every later FETCh? gets the same answer. A client's own setting must not mark itself stale. A client that armed nothing, or a new client at the address of one that left, gets what is there. Tests should cover each kind of setting, overtaking by arm versus by setting, repeated fetches, the own-setting case, and that the fetch never waits on the other client's acquisition.